Anyone holding the engine can read and overwrite every field of its state: the day's counts, the shown list, the alarm entries, the sound queue and the sound and settings switches. The state should be read-only from outside. Only the engine's builds, ticks and commands should change it, and callers such as the `today` command, the window and the tests should still be able to read everything they read now.

Right now CmdToday turns off the sound and the settings write by assigning `m_bWriteSettings` and `m_bSound` on the engine directly. It then reads `m_nToday`, `m_nTotal`, `m_nAlarms`, `m_listShown` and `m_arrAlarms` straight off the object to build its output. The engine's state is moving into a struct that the engine inherits privately, and the struct is exposed only through a const `State()` accessor. Once that happens, both the reads and the writes in this file stop compiling. For the reads I add `State().` in front of each access, and the output stays exactly as it is. For the two writes I use setters, `SetWriteSettings` and `SetSound`, called before `BuildFromFile` just as today. Those setters still need to be declared on the engine.

I could have given each field its own getter, but one const reference keeps every call site a simple prefix change. It also lets the tests' `Collect` read the same fields it reads today. The `State()` calls inside the reserve expression and the loops just return a reference, so they cost nothing. A test should check that a `today` dry run still leaves the "Today" stamp unwritten and plays no sound, and that its printed counts and lines match what they were before.